The DO3008RA sensor's register map is written out by hand in several places: the packed data record, the poll table, the sensor simulator, and the commissioning code. That covers block starts and lengths, the address and baud-code registers, the legal address range and the baud-code table. The copies can drift apart without anyone noticing. The record layout, the polls and the simulator should all take these facts from one shared description of the sensor, and the record must keep its exact 47-byte layout.

Today the record struct sizes its arrays with literal counts: 4 for the measured block, 3 for calibration, 2 for the bus block. It asserts the total size as a literal 47. The poll table repeats the starts 0, 80 and 2000 and the same counts. The simulator keeps its own block list, its own register numbers, the 1–247 address check and a private baud table. The commissioning code has yet another baud lookup and its own copy of register 2000. Each is right now, but nothing ties them together, so changing one block length would quietly break the record-to-poll mapping.

I am moving these facts into a shared do3008ra header with register blocks that carry first and count, plus named registers, address limits and the baud table. Every user takes them from there. In this header the arrays take their counts from the block constants, and the size assert compares against the shared record length. I could have derived the size from the counts alone, but the record also holds dataId and TTime. A named record length keeps the wire-format contract explicit, and the assert still fails if the pieces stop adding up.

The explicit offsetof asserts stay as literals on purpose. They pin the byte layout independently of the shared constants, so a wrong count in the shared header still trips a layout check here. A test should confirm the struct stays 47 bytes with alignment 1, and that each poll read lands its register count at the matching field offset. The simulator still needs a look for one thing: BaudOfCode, now shared, should reject exactly the codes the old private table rejected.